The GUI test runner does not yet run any tests for the track-side view. Those tests should be registered with the runner so they run with the others and can be picked out alone by class name. Otherwise regressions in that view go unnoticed.

The runner declares a factory for each test object ahead of main: main window, raw data capture, run setup sheet, library window, setup open and new setup type. It loops over these factories, builds each QObject, skips it if an "only" filter is set and the metaObject class name differs, then adds the QTest::qExec result to a failure count. A test class defined in its own file never runs until its factory is declared here and put in that list. Auto-registration through a static registry would be more general. But the runner is built on an explicit list, so I follow that pattern.

I need to declare a createTrackSideTest factory and append it to the initializer list. The test source probably still has to be added to the build so it links. The new test class needs a distinct class name so the "only" filter can select it. It should also pass cleanly alongside the other tests in the same QApplication.